rope_all_heads is slow on every head width because each row is copied into a zero-padded buffer before its partners are gathered. The common widths (small heads that tile a 16-lane vector, and half-heads made of whole vectors) should run faster while giving exactly the same results as head-by-head rotation.

Today rope_all_heads handles every dh the same way. It copies each row between dh/2 columns of zeros, builds per-thread lane masks for the current (d, dh), and chooses partners from two shifted loads. That is general but does extra work. For dh of 2, 4, 8 or 16 every partner sits in the same vector, one fixed lane permutation away, so a templated __builtin_shuffle is enough. When half is a multiple of 16, the partners of a vector are simply the whole vector half a head to the right or left, so a direct load works. I keep the padded path for everything else, such as dh 6 or 10. For the in-vector case a trailing partial vector holds whole heads, since d is a multiple of dh and dh divides 16, so ld_part stays correct.

The test should reach every branch against the head-by-head reference, with ld = d + 3 so rows are strided. I add {128, 64}, where half is 32 and spans two vectors. I also add {20, 10}, a padded-path width whose row ends inside a vector. The existing shapes already cover dh 2, 4, 8 and 16 (including rows of 8 and 12 that end mid-vector), plus {64, 32}.